The `chat` command matches the find word and the selected player names byte-for-byte as typed. On a log stored in Windows-1252, a non-ASCII name or word therefore never matches. Typed text should be looked for in the log's own encoding, as the GUI already does. A character the log cannot hold should match no message at all.

Today CmdChat passes `filters.findWord` straight to the decoder and looks up each `selectNames` entry as the raw argument bytes through `log.players.IndexOf`. The shell arguments arrive in the user's encoding, while the log's bytes may be Windows-1252. So a player named with an accented letter is never selected, and a word with such a letter finds nothing. I'll run both the word and each name through `ArgumentAsLogBytes` against `log.buffer`, the conversion the preview, search and player-info commands now share. For the word, the result can say the log cannot hold the text. Rather than rebuild the GUI's old trick of keeping only server-say lines, I'll set `filters.findWordOccursNowhere`. `ChatContext::MessagePasses` then rejects every message itself. This keeps the CLI and GUI on one rule.

An unencodable name becomes the empty string, and `IndexOf` should probably return a negative index for it, so nothing is selected. That is worth confirming. The empty word is left untouched, so it still passes everything.

Tests should cover a Windows-1252 log with a non-ASCII name and word typed in UTF-8: both should select and match. A word with a character outside Windows-1252 should drop every message that consults the box. Server say lines, which ignore the box, may still appear, and the test should check what they do.